The preferences dialog does too much in one class. Every kind of row (lists, checkboxes, sliders, units, colour swatches, colour lists, font lists, file pickers) is built, loaded and stored by dialog members through one catch-all row record full of optional pointers. Adding or fixing a control type means editing the dialog itself. The theme-reload decision is also written out twice. When update checks are unavailable, the stored update range is protected only by blanking part of that record.

The dialog should keep its current look and behaviour. Each row should carry its own way to show, read and write its setting.

Today the dialog keeps a vector of Bound records, one per PreferenceRow. Each record holds the row, its SettingsField, an optional unit field, and up to five widgets. It also has a Widgets() helper that knows about the colour container flagged "pictorbRowBox". The constructor looks up the settings fields itself. BuildRow, BuildSlider, FillList, LoadRow and StoreRow then switch over control types inside the dialog, and ChooseSwatchColour and AddListColour are dialog members too. The rules file carries its own Qs helper and an AppendToList helper for comma-separated colour lists. So every control type's quirks live in the dialog class.

I want each row to become its own object that the dialog owns. It is made from the row and the context, and it knows how to place its widgets in a grid, load from ConversionSettings, store back, and list its widgets. The dialog keeps only what spans rows. That is the page and panel layout, the shared label width, ApplyRules, and the two "..." buttons whose effect reaches beyond their own row: the watermark image chooser and the font chooser. I considered keeping Bound and just splitting the switch into free functions. That would still leave a record with nullable field pointers, and callers would still guess which members apply. Owning the fields by unique_ptr keeps their addresses stable. Find can then be a single const function that returns a mutable pointer, and the const_cast overload goes away.

BuildRow keeps only the wiring. Rule changes only follow lists and checkboxes, so I connect currentIndexChanged and toggled to ApplyRules and nothing else. The loading_ flag still keeps those signals quiet while Load runs in the constructor. The placement row needs care. QGridLayout reports a row count of one even when it is empty, so the first row must go to line zero when the grid holds no items, and otherwise to rowCount().

The update-range case needs a new shape. The old code set range->field to nullptr so that storing skipped it. A field object now carries its own binding, so I keep a pointer to that field instead, and Confirm skips it when storing. The combo still shows "Never", and the row is still disabled. Reset to defaults goes through SetDefaults directly, so the skip does not touch it.

The reload logic was duplicated between Confirm and ResetToDefaults. I move it into Finish, which takes the theme and size shown before. A theme change asks for a full Theme reload, since that reloads every icon. Otherwise a size change asks for IconSize. Both callers then pass their old values. The local Qs helpers go in favour of ToQString from the shared text header, and the rules code uses ToUtf8. Beyond this file, the header has to drop Bound and the SettingsField forward declaration and add the memory and field includes. The rules file loses its Qs and AppendToList helpers and moves from Bound to the new field type. In the rules, the RAW load-as checks could name their indices instead of using bare numbers while I am there.

Tests should pin down several things. Opening the dialog and pressing OK must leave every setting unchanged. With update checks unavailable, the stored update range must survive OK. Changing lists or checkboxes must still drive RowEnabled and RowShown as before. Control, UnitList, Slider and Button must still return the widgets for each row. Defaults must report a Theme reload when the theme differs and an IconSize reload when only the size does.